The headless backend keeps no account of when frames reach the screen. A window's record only counts its copies, so a test or benchmark cannot tell which rectangles were presented, to which window, or at what backend time. The frame-timer benchmark and the presentation tests need that history to count frames and check their timing, and need to be able to clear it between runs like the other headless records.

Today vxplat_screen_copy clips the source rectangle against the window's screen buffer, copies the rows, marks the record dirty and bumps wr->copies, then wakes SDL if that backend is running. That tells me how many copies happened but not what landed where or when. I want a per-copy record of window, clipped x, y, w, h and vxplat_clock_ms(). I add it in the same place, after the clip and copy, so a copy that falls wholly outside the window leaves no record, and a fill, which never goes through this path, leaves none either. The record lives in a file-local vector guarded by winlock, which is already held there, so the reader and the clear function only need to take that same lock. I record only when !sdl(), because on a real display nobody reads these records and the vector would just grow.

Because a long benchmark could present millions of times, I cap the vector at 1<<20 entries rather than letting it grow without bound. The headless clear-records call has to clear this list too, and the internal header needs the declaration. A test should check that a partly clipped image yields one record with the clipped bounds and the current time, that fills and fully outside copies add none, and that clearing empties the list.